Exporting the contact list only looks at the file name's extension to pick the format. Several formats share an extension: .csv comes in plain, Google and Outlook flavours, and .vcf in several vCard versions. So the filter the user picks in the save dialog is ignored, and a folder export can't be told apart from a file export. The filter chosen should decide the format whenever the name fits it. An extension the user types should still win over a filter left untouched. The dialog should also come back with the last chosen filter preselected and a suggested name carrying its extension.

Today exportToFile calls chooseSaveFile with the filter list and a suggestion that ends in ".xlsx", or an empty one when there is no source file. It gets back a plain path and derives the format with exportFormatOf(path). Any path without a known extension is refused with the message listing .xlsx, .csv, .vcf and .pdf. Because only the path comes back, the filter is lost. That lost filter is the one thing that tells the CSV variants and the vCard versions apart, and that says a dot-less name means a folder. The cause is the save-dialog interface, which returns only a string. So the call site moves to the richer form, where a request carries the filters, a preselected filter, the suggestion and which index is the folder filter, and a choice carries path and filter.

The format decision becomes a small free function, chosenExportFormat(path, filter), so it can be tested without a dialog. When the filter is out of range, I fall back to the extension. When it is the folder filter, I return the folder format unless the name ends in one of our extensions, since "Kontakte 2.0" is a legitimate folder name. When the path's suffix matches the filter's own suffix, case-insensitively, the filter wins, which covers "a.CSV" under the Outlook filter. Otherwise the typed extension is taken at its word, so "x.xlsx" under vCard 3.0 writes XLSX. An unknown one is refused. The refusal message now lists .xml as well. exportRefusal then needs the format passed in rather than working it out from the path again. I could have kept exportFormatOf and patched in special cases, but that cannot separate formats sharing one extension.

Remembering the filter needs state that outlives one ListOutput, so the struct gets a reference to an ExportFormat owned elsewhere. I set it inside the refusal callback, not after the dialog returns. That way a refused name still keeps the filter, both for the dialog's retry and for the next export. The value is guarded against indices outside ExportFormatCount. The suggested name uses the remembered filter's suffix, or none when that filter has none, as for the folder. The owner of lastFilter and the other ListOutput constructions probably need updating.

Tests should pin each CSV and vCard filter on a shared extension, capital extensions, a typed extension overriding the filter, an unknown extension refused, and folders with and without a dot. They should also cover a PDF name typed under the folder filter, and that the next export preselects the filter last chosen.